The map check's report window only lists problems as plain text. A user who sees a line about a particular cell has to find that cell on the board by hand. Double-clicking such a line should take the user to that floor and cell. The window should stay open so the user can go through several findings.

Today CheckReportWindow takes a QStringList and fills its QListWidget with it. Nothing ties a row to a place on the map. The check's result already carries places next to its lines: MapCheck::Report has lines and places, and a Place has floor, x and y and can say whether it is valid. So I'm adding a second showReport overload that takes the Report. It fills the list through the string version and then keeps the places in a vector indexed by row. On a double-click, the window emits a placeChosen(floor, QPoint) signal. I'm using a signal rather than having the window move the board itself, so the window doesn't need to know about the main window or the board view.

The string-only overload has to clear the stored places. Otherwise stale places would stay attached to new text. The handler must ignore a row that is out of range or whose place is invalid, since some lines name no cell. I still need to connect the signal in MainWindow where checkMap is handled. Tests should pin down three things: the emitted floor and cell for a valid row, no signal for a row without a place, and that the window stays visible after the double-click.